The clock bar's window code doesn't follow one consistent style. Includes are out of alphabetical order, many lines run past the project's column limit, and a few one-line function bodies don't match the rest. The same formatting drift appears in the tests, the menu code, the sound code and several headers, so the whole tree should be brought to one style.

The code that builds a bar panel frame is also duplicated: once for the clock panels and once for the button panels. Panel creation should live in one place, so that a change to how panels are set up cannot reach one kind and miss the other. The bar's layout and behaviour must stay exactly the same.

Today the bar builds its panel frames in two places. The loop in `buildPanels` creates a `QFrame` for each `kClockPanels` entry. It sets the object name, removes the frame shape, turns on auto-fill, sizes it to `kPanelWidths[i]` by `kBarClientHeight`, installs the event filter, and stores it in `m_panels[i]`. The `makeButtonPanel` lambda in `buildButtons` repeats those same six steps, with `static_cast<std::size_t>(which)` as the index. The two copies already differ in where the `m_panels` store happens: in the loop it comes after the clock label is built, and in the lambda it comes last. That is exactly the kind of drift I want to stop.

I'll move the construction into one private member of `TForm1` that takes the panel index and the object name, does all the setup, records the frame in `m_panels`, and returns it. It has to be a member and not a free helper next to `makeLabel`, because it needs `this` as parent and event-filter target and it writes `m_panels`. I could have it return the frame and leave the store to each caller, but then the duplicated bookkeeping I'm removing would simply come back. The lambda in `buildButtons` stays, as a thin wrapper that converts a `BarPanel` to an index. That keeps the call sites that build the Tools, News, Alliances and Control panels readable. The header needs the new declaration next to the other build helpers.

One ordering detail matters. In the clock loop, `m_panels[i]` will now be set before the caption and clock labels are created, not after. Nothing in that loop reads `m_panels` before the `i == 0` / `i == 1` checks, so the earlier store shouldn't change behaviour, but I'll check that no event-filter path can be reached during construction and depend on the old order. Widths still come from `kPanelWidths` by the same index, so the sizes are unchanged.

The rest is formatting across the tree. In the includes, `QScreen` moves into alphabetical position after `QMouseEvent`. Long calls get rewrapped: the `m_startup.formCreate` call, the `makeLabel` signature, the `any_of` screen check in `placeAt`, `intoSecond` in `scheduleNextCycle`, and `formClose` in `closeEvent`. One-line bodies such as `showMenuAtCursor` are expanded. The same treatment goes to the tests, `SonarSound`, the menu builder, and the `BarPanel` and `ToolWindow` enums, which become one enumerator per line. None of this changes tokens, so the code compiles to the same thing. I'll still read the rewrapped `placeAt` condition closely: `screens.isEmpty() ||` must still short-circuit ahead of the intersection test.

Other code may depend on the enum order, since `BarPanel` values index `kPanelWidths` and `kBarPanels` is 12. Splitting the enum across lines must keep all twelve enumerators in their current order, from Time through Control.

For tests, the existing layout data already pins down what matters. It checks the object names `pan_time` through `pan_control` and `optbtn` and their x positions for the default, bits 0-12 and none configurations, and a separate test checks the tooltips and accessible descriptions on several labels and on the options button. Those cases should pass unchanged, which shows that every panel still reaches `m_panels` at its correct width. The two test files touched here are only rewrapped, and their expectations should remain identical.